Erosion and dilation get slow as the neighbourhood size grows. The horizontal line and the square elements cost roughly one full pass over the row per pixel of the element's width, so large sizes on big images take far longer than they should. The same operations should run much faster at large sizes, and the row loops should also make use of wider vector instructions on CPUs that have them. Every direction (omnidirectional square, horizontal, vertical, diagonal) and both minimum and maximum must give exactly the same pixels as they do today.

Today `Extreme` sends every direction through one local `ExtremeOfRows<Max>`. That routine copies one shifted row and then folds in n-1 more, one element-wide row at a time. Vertical and diagonal give it n different sample rows: row y + k - half, shifted by `half` or by `2 * half - k`. Horizontal gives it the same row n times with shifts 0..n-1, through the `line` vector set to zero. The square first runs a `takeAcross` producer inside the `RowWindow`, which turns each sample row into its horizontal extreme with the same n-pass fold. It then runs the vertical fold over those rows with all shifts set to zero.

The cost is in the horizontal part. A horizontal extreme over n neighbours costs n passes over the row, both for the horizontal line and for the first half of the square. Min and max are idempotent, so there is a cheaper way. Extremes of width 2, 4, 8 and so on can be built by pairing a run with itself shifted by the current width. The width-n extreme is then the pairing of the largest power-of-two run with itself shifted by n minus that width. Those two windows overlap, but counting a value twice does not change a min or max. That makes the cost about log2(n) + 1 passes, and each pass is still a plain element-wise loop over contiguous bytes that vectorises well. I prefer this to a van Herk/Gil-Werman block scheme. That scheme is constant per pixel, but it needs forward and backward prefix scans with block boundaries, and those vectorise worse and are more code. For the sizes used here, a few doubling passes should be enough. The vertical fold stays as it is, because there the rows already differ. It just moves out next to the new routine.

So both routines go into a shared unit, `ExtremeOfRows` and `ExtremeAlongRow`, each taking a runtime `max` flag that dispatches to templated bodies. They carry the project's vector-clones attribute so AVX2 machines get the wider version. The local template leaves this file. `line` disappears, since vertical, diagonal and the square all index rows the same way, always at y - half + k. Horizontal gets its own loop that calls `ExtremeAlongRow` on each raw red row. The square's producer calls it after `TakeReds`. A small `write` lambda shares the `StoreGrey` call. The header, the new source and the build files need adding, and whatever `NUVAK_VECTOR_CLONES` expands to needs checking so that it is defined where this unit compiles.

Buffer bounds matter most. `AlongRow` reads `columns + n - 1` input bytes and ping-pongs between two scratch halves at offsets 0 and `columns + n`, with each pass shorter by the current width. I allocate `2 * span` bytes. I need to confirm that `rows.span()` is `columns + 2 * half`, so that the second half and its writes fit. If n can be even, the element isn't centred and span may not equal `columns + n - 1`, so that is worth a look too. When n == 1 there is nothing to pair, so it is a straight copy. Scratch is shared between the producer closure and the horizontal loop. Only one path is live per band, so the sharing is fine.

The `__restrict` qualifiers need care. `PairRow` writes a buffer distinct from both of its inputs. The first pass reads `in` and the last pass writes `out`, and those are distinct too. In the square, `across` is the window's row storage and never aliases `red` or the scratch.

A test should compare all four directions, both min and max, against a brute-force per-pixel reference. It should cover sizes 1, 2, 3, 4, 5, 7, 8, 9 and one well past 16, so that both exact powers of two and overlapping final runs are exercised. It should use AOIs narrower than the element and AOIs not at the image origin, and include images whose extremes sit at the row ends, so that off-by-one errors in the shrinking lengths show up.